Type-ahead search in combo box lists handles Hangul badly while a syllable is still being composed. The composing syllable is searched as if it were final. So typing toward "강" shows "가" in the preedit, and the search misses items starting with "강" even though that is where the user is heading. The search should, while a syllable is composing, match any syllable it could still become. It should still start at the row where the search began and wrap to the rows above it.

Right now Find takes the whole Text(), committed plus preedit, and searches for it from start_. Its local wrapping lambda retries from row 0 when nothing is found and start_ is above 0. The repeated-character path uses the same wrapping for its first step and each StepOn. A composing syllable is treated as a literal prefix. But until the input method commits it, the syllable is only a stage on the way to longer ones, so items that begin with any of those longer syllables are missed.

I'll add Candidates(). With nothing composing, or when the text counts as typed initials (bare jamo already stand for any syllable), it returns just Text(). Otherwise it returns ComposingCompletions(composing_), each with committed_ in front. Find then searches every candidate from start_ and keeps the best row. Rows at or after start_ win over rows before it, and within each group the lower row wins, which I express by comparing the pair (row < start_, row). That per-candidate ordering is why I'm dropping the wrapping lambda: with several prefixes I'd otherwise need two passes for each one. Instead I'll expect the finder to wrap on its own. The repeated-character path then calls find directly too. FindItem, or whatever the finder reaches, probably needs a look to confirm it really wraps past the end, or both paths stop wrapping.

Tests should pin these cases. A composing syllable finds an item that starts with one of its completions. With several candidate matches, the first at or after start_ wins, even over a lower row above start_. The search wraps above start_ when nothing follows it. Bare jamo and text with nothing composing still search the text alone. Repeated-letter stepping keeps cycling.